Tests that use the tgtd test server cannot simulate an iSCSI target that goes down and comes back. A fresh start always picks a new free port, so clients could not reconnect to the same portal. We need a way to bring the target back up with the same layout on the same portal, so reconnect behaviour can be tested.

Right now start() stops any running tgtd and makes a new temp folder. Its retry loop picks port_ from freeLoopbackPort() and a control port from nextControlPort() on every attempt. So a second start() lands on a different portal, and an initiator holding the old address never sees the "same" target return. I want restart() to reuse port_. The simplest route is to move start's body into a private startOn(port, error) that uses the fixed port when it is positive and a free one otherwise. Then start() becomes startOn(0, error), and the existing behaviour stays as is. Restart only needs a fixed port because the control port can still vary; the test-visible thing is the portal.

Edge cases: if port_ is not positive, there was no earlier portal, so restart just falls back to start(). After stop(), the old listening socket may not be released at once. Inside startOn, every retry would hit the same fixed port, so those inner attempts alone are not enough. Restart therefore retries startOn up to 20 times with a 100 ms sleep after each failed try, which needs thread and chrono includes. A test should start a server, note the portal, restart it, and check that the portal is the same, that the layout is configured again, and that an initiator can reconnect.